When an outbound file is sent and the process crashes before the server's acceptance is recorded, the file is sent again on the next pass. Each send gets a fresh random Message-ID, so the recipient's system sees two different messages and cannot tell the second is a duplicate. A resend of the same unchanged outbound file should carry the same Message-ID as the first attempt. A different file, other content under the same name, or another profile must still get a distinct id.

Today makeMessageId builds the left part from the current time in milliseconds and a 64-bit system random number, both in base 36, and joins it with "@" and a domain. The domain is taken from the from address, or the machine host name, or "localhost". ComposeContext::now calls it with only the from address, so every attempt at sending gets a new id. That is right for one-off sends, but wrong for a retry of the same outbound file. A retry has to be recognisable as the same message, so its id must depend on what the message is, never on when it goes.

I am adding an optional identity parameter to makeMessageId and to ComposeContext::now, defaulting to empty, so existing callers keep the random id. When an identity is given, the left part is the hex SHA-256 of the identity, a single NUL byte and the domain bytes. The NUL keeps the end of the identity from running into the domain. Hashing the domain as well keeps the id tied to the right-hand side. I hash rather than embed the identity directly, because a file name and path can hold characters that do not belong in a Message-ID, and a fixed-length hex string has none of them.

The identity itself comes from elsewhere: probably the send journal's prepared entry, with the name, size and modification time, plus the profile, passed in through the SMTP sender. That wiring still needs checking. A test should pin down that the same unchanged file and profile give the same id at every attempt. It should also check that another size, another modification time, another file name or another profile each give a different id.